Looking up an elevation by station on a long vertical profile scans every PI in turn. That is slow when many stations are queried. Profile lookups should be faster, and their answers must never be stale after a vertical element is edited or loaded.

The alignment is going to keep a cached table of PI start and end stations, tagged with the global geometry revision. The table is rebuilt only when that revision changes. The alignment-level edits (clear, insertBefore, setAt, removeAt) bump the revision themselves. A VerticalElement, however, can change its own stations without going through the alignment. update() recomputes the curve from the previous and next PIs, which moves the element's begin and end stations. load() rebuilds the PI and curve from a node. If neither of them touches the revision, the cache can serve station bounds that no longer match the elements, and bisection would then pick the wrong PI or miss one.

So I call internal::touchGeometry() at the start of VerticalElement::update and VerticalElement::load, and include "revision.h". Touching on every call is cheap. Touching even when nothing ends up changing only costs a rebuild of each cached table at its next lookup, which is better than trying to detect real changes. A test should edit a PI through update, or reload a profile, and then check that calcElevation follows the new stations and does not keep returning the old ones.